The end-to-end tests for the `--pdf` command of tavrel and morvik check the wording of the error only when the disk is full. For a missing input file, a missing output folder, or an output that is the input itself (directly or through a link), they accept any non-empty error text. A broken message would go unnoticed. Paths given after `--` are not tested at all. I want every failing row to name the reason it expects, and the `--` form covered. The pipe case should be its own test instead of being threaded through the table.

Today `pdf_command` starts each program with a bare QProcess and waits on it in a loop that also drains a FIFO. Afterwards it branches on the `output` column for the pipe, link, disk-full and plain cases. The only message it checks is the disk-full one, behind `if (disk)`. The other status-2 rows only assert that stderr is non-empty. `page_count` runs pdfinfo with the default wait. A private `run` helper returns -1 on an abnormal exit. Its rows also leave `output` empty to mean "write an earlier file", so the real default is hidden behind a negated comparison.

I add a `reason` column and check it on every row with `run.err.contains(reason)`. An empty reason matches anything, so successful rows and the plain usage errors stay unconstrained. The failing rows get their own texts: ファイルまたはフォルダーが見つかりません。 for the missing input and the missing folder, 入力ファイルと同じファイルです for both same-file rows, and ディスクの空き領域が足りません。 for both disk-full rows. The `output` column now says plainly what sits at OUT: "earlier file", "link to input" or "full disk". I also add a tavrel row with `--` before the paths. It should succeed with five pages, the same as the whole chain.

For running processes I use the shared process-run helper from the test support folder instead of hand-rolled QProcess code. `run_process` returns a status with stdout and stderr already decoded. The table test, the disk-sizing run and pdfinfo in `page_count` then all go through one path. The run that writes the report passes `Display::Inherited` and the temporary folder as the working directory. Probably the inherited display is what the PDF printing needs. The small file system helper moves from tests/common to tests/support under a `test_support` namespace. So the safe-file-write and save-failure tests need their includes and type names updated too.

The pipe case does not fit the table. It needs a non-blocking reader opened before the program starts, a wait loop that drains it, and a check afterwards that the path is still a FIFO. I give it its own `pdf_onto_a_pipe` test. It checks that `reader` opened, so `drain` no longer has to guard against a negative descriptor. It copies what was piped to a file and expects five pages from pdfinfo. Moving the helpers out of the class into the anonymous namespace also fixes a quiet fault. `write_earlier` put a QVERIFY inside a helper, and a failure there only left the helper, not the test. Writing the earlier file is now verified at the call site.

The disk-full sizing should stay the same. I first run the report once and round its size up to whole pages. Then I replace it with "earlier" and leave free one page less than it needs. Writing that as `(pages_needed - 1) * page_bytes` gives the same amount as the old expression, but it is easier to read. Only the last write should fail, and the earlier file must survive.

The test should pin down a few things for every row. The exit status must match. A status-2 run must print an error, and the expected reason must appear in stderr. The input file must keep its exact bytes. When no pages are expected, OUT must still hold "earlier", or still be a link for the link case. Otherwise the page count must match. I reorder the rows so the tavrel cases come before the morvik cases, which makes the table easier to scan.